The "新增镜头" button at the top of the shot board is put together by hand. The caller sets a palette, auto-fills the background and hard-codes a dark ink colour. That makes it look uneven, and the split menu part doesn't sit on the accent. The whole button, menu part included, should be painted on the accent, and the ink colour should live in one shared place.

Right now the board's header builds a bare QToolButton in MenuButtonPopup mode. It sets QPalette::Button to the accent and QPalette::ButtonText to 0x1E1A14, turns on autoFillBackground, and colours the plus icon with that same literal. How far the palette gets honoured depends on the style, so the menu arrow part probably won't take the accent, and the ink colour is a magic number in the caller. I'd rather not pile more palette tweaks onto the header. Instead I'll give the style namespace two things: accentInk(), for text and symbols that sit on the accent, and accentMenuButton(text, symbolName, parent), which returns a QToolButton it paints whole.

Callers still attach their own menu and object name, and the header can colour the icon with accentInk(). The new declarations need a QToolButton forward declaration. The implementation file has to do the actual painting, and I still need to check how it handles the hover, pressed and disabled states. A test should check that the button exists in the header with its menu holding both actions, and that the icon uses accentInk().